Several count messages in the app read wrong in English when the count is one. The resend toast says "Sent to 1 kitchen printer(s)", the order edit badge says "Edited 1 time(s)", and deleting a category says "1 items moved to …". The same happens with the combos-updated note on item delete, the low-stock banner, and the payouts-recorded message. English should use the singular for one and the plural otherwise. Bengali should keep its single form, which needs no change. These messages show up in everyday use, so the "(s)" and "1 items" wording looks careless.

Today these messages come from two kinds of code. `resendMessage` and the edit badge in `OrderDetailScreen::_headerCard` build English by concatenation, with a hard-coded "(s)" and the number spliced in. The category delete snack, the combos note in `itemDeleteRequest`, and the low-stock banner in `InventoryItemsScreen::_buildBanner` always use the plural table entry: `itemsMoved`, `combosUpdated` and `itemsLowOnStock`. Nothing in either kind of code looks at the count when it chooses the wording.

My plan is to give each message a singular and a plural `BilingualText` in its text table. Each call site then picks one with `pluralOf(double(count), one, many)` and fills in the number. This is better than keeping "(s)" or adding inline ternaries per screen, because the wording stays in the tables. It also means the existing per-table `kEntries` lists and their checks cover the new entries, and the decision sits in one helper. Bengali doesn't inflect here, so both Bengali forms of a pair are the same string. For the kitchen printer and edit messages I also move the inline strings into `OrdersText`, as `sentToKitchenPrinter(s)` and `editedTime(s)` with `%1`, and register them in `kEntries`.

The placeholders differ between messages, so the tests have to handle each shape. The moved-to text takes the count as `%1` and the category name as `%2`. The low-stock text has no placeholder at all, because the banner prepends the number itself. The others take only `%1`. On zero: the call sites I'm touching all guard on counts of at least one (edits > 0, combos >= 1, moved >= 1), so zero doesn't reach them. The low-stock banner probably only appears when something is low, but I should check that. The payout message in `OutletCashText` needs the same treatment, and I still need to look at where it is built.

The test should pin down the rendered text, not just which entry gets picked. For each pair I run counts 1 and 2 through `pluralOf` and fill `%1` with the count and `%2` with a sample name where they appear. Then I compare both languages against literal strings: "1 item moved to \"Sweets\"" against "2 items moved…", "Edited 1 time" against "Edited 2 times", and likewise for the others. The check also compares the Bengali output against a literal string for both counts. That catches a swapped singular and plural entry and a typo in any table entry.